The translator changes the source item when it handles rlca, rrca, rla and rra. It strips the last letter of the mnemonic and overwrites the first operand with "a", so everything that later reads the item sees "rlc a" instead of what the programmer wrote. Several families also work out the mnemonic again from the text, even though the chain has already matched it. The wanted outcome is that translation never alters an item's mnemonic or operand text, and that every instruction, including the four accumulator rotates written with or without operands, produces the same 68000 output as today.

Today translate_chain passes the matched mnemonic through rewrite_accumulator_rotate. For the four accumulator rotates, that function pops the last character off item.text and assigns "a" to item.operand1. It then calls find_mnemonic again, so the rotate family receives an item that reads as rlc, rrc, rl or rr of A. Inside the families, translate_rotate passes item.text to emit_rotate_line, which compares strings with equals_nocase. translate_block_move, translate_inc_dec and translate_jump do the same kind of string comparison on item.text, and logic_operation receives the mnemonic text too.

That is the root of the problem. The family layer identifies instructions by the item's text, so the only way to route rlca to the rotate code is to rewrite that text. The item is left changed after translation. Whatever later reads the item, such as an echoed source line, a listing or another pass, probably sees the rewritten form. I have not checked which consumers exist, but nothing should depend on the translator changing its input.

My fix is to make the chain's mnemonic_id the thing the families act on. The chain passes m to every family that handles more than one mnemonic. For the accumulator rotates, it maps RLCA, RRCA, RLA and RRA to RLC, RRC, RL and RR with a small switch that returns MNEMONIC_OTHER for anything else. It then calls translate_rotate directly with classify_operand("a"). I considered two other routes. I rejected rewriting a copy of the item, because families would still be matching on strings. I rejected adding RLCA and friends to the rotate case label, because that would leave the rotate family to supply the implicit operand itself. The direct call keeps the "operand is A" knowledge in one place and ignores whatever operands were written, which matches the old behaviour of overwriting operand1.

Once the id is passed in, emit_rotate_line and the other families compare enums rather than strings, and the nocase include can go from those files. Parameters that are no longer read also get dropped. Rotate and inc/dec no longer take op2, bit keeps only op2, and block move needs only the id. logic_operation still has to return the mnemonic as written for and, or and sub, so it takes both the id and the written text. It maps cp and xor by id. The header comment should say that families receive the matched mnemonic and never change the item's texts, and families.h needs the mnemonic header.

For edge cases, upper-case spellings like RLCA depend only on find_mnemonic, since nothing compares text afterwards. An accumulator rotate now always returns from the rotate family and never falls through the rest of the chain. That is fine, because the accumulator should classify as OPERAND_REG8 and be accepted, though I still need to confirm that "a" classifies that way. For jp with a parity condition and two operands, the family should still decline, while jr pe,x still reads as a jump to pe.

Tests should pin several things. rlca, rrca, rla and rra, in lower and upper case and with stray operands, must emit the same lines as rlc a, rrc a, rl a and rr a, and item.text and item.operand1 must be unchanged afterwards. ldir versus lddr, inc versus dec, call versus jp, and cp and xor against and, or and sub should keep their current output, with the written case preserved for and, or and sub.